The repair order and the settlement each declare the same thirteen vehicle and owner fields (plate through fax) on their own. The settlement also carries its own helpers for building a customer record and writing the header. This duplication lets the two notes drift apart. Both should share one definition of the vehicle and owner, so that a field change is made in one place.

Today RepairOrder lists plate, model, colour, vin, engineNo, mileage, owner, contact, phone, mobile, address, postcode and fax by hand. Settlement repeats the same list with the same comments. The settlement code builds a customers::VehicleOwner from these fields field by field (owner copied into company too). It also spells out the vehicle columns in its header UPDATE and INSERT. The repair order code probably does much the same, which is the drift risk. I'll move the block into a shared NoteVehicle struct in its own header and have both RepairOrder and Settlement inherit from it. I prefer a base struct to a member like `vehicle`, because with the base every existing access such as `o.plate` or `s.mileage` keeps compiling unchanged. A member would force edits at every use.

Aggregate initialisation changes with a base class, so any brace-initialised RepairOrder or Settlement still needs a look. The mileage default of 0 has to survive in the base. The settlement helpers (orNull, dateOrNull, vehicleOwnerOf, the column lists) are heading into a shared notetables header, and the repair order source should use them too. A test should round-trip both notes through save and load and check that every vehicle field comes back.